On a first start, the keyboard helper should open beside the main window and lie wholly on the screen, not overlapping the window, on both large and small screens. When the user brings the main window to the front, the windows meant to stay in front of it should come forward too, not be left hidden behind it.

The first-start keyboard helper needs the main window's real frame to be placed beside it. Until the window is shown, the window system has put no frame around it, so positioning the helper any earlier works from the wrong geometry. I will mark the helper as pending with a flag, keyboardHelperPending_. I will open it from a showEvent override, and only once: openPendingKeyboardHelper clears the flag before calling openSecondaryWindow. The diagram window should also go through openSecondaryWindow, not a bare show and raise, so both windows are placed the same way. I am adding a changeEvent override as well. On an ActivationChange where the main window is now active, it raises the windows that stay in front of it.

The screens test should check that the helper is visible, that the free area contains its frame, and that its frame does not intersect the window's frame. For each screen, the test should close the helper and reset the KeyboardHelper default, so the next screen starts as a first start again.